Quote prints control characters other than tab and newline as \xHH, but Split rejects \x as an unknown escape. As a result, a printed text that holds such a byte cannot be pasted back into a scenario line. Quoted words should accept \xHH, with two hex digits, as the byte it names, so that printed text reads back unchanged.

Right now Split treats a backslash inside a quoted word as one of exactly four escapes: \" \\ \t \n. Anything else, \x included, is an unknown escape and makes the line bad. Quote, however, writes every control character other than tab and newline as \xHH so that one printed text stays on one line. That makes the two functions asymmetric: Quote's output is not always valid input to Split. I fix this on the reading side, not by changing Quote. Quote has to keep those bytes visible and on one line, and \xHH is already the form it uses.

In Split, when the escape letter is x and at least two characters follow it, I parse them as hex digits. Both cases are accepted. If both digits are valid, the byte goes into the text and the parser steps past all four characters. If the digits are not valid, for example "\xZ1", or there are too few characters, the input falls through to the existing table and stays an unknown escape. One thing still needs a look: a hex byte of 0x80 or above could produce text that is not UTF-8, and I have to check how the UTF-8 check treats that. I also update both header comments. Tests should cover a round trip through Quote and Split for a control byte, mixed-case hex digits, a truncated \x at the end of a quoted word, and non-hex digits after \x.